When a description is read or reloaded, the screen does not fully reflect the new state. The controls that depend on the input mode stay as they were, and the folder and bound fields keep stale "modified/saved" colouring. After a read, the display should match the loaded description, so users are not misled about the mode or about unsaved changes.

Today refresh_after_read sets session.flags.input_mode from the "Edit_masque.text" field. Nothing then updates the controls tied to that mode. It goes straight on to reread the clipboard file or count data files. reload_description resets the file table, reads the description, and shows the folder labels. After that, the bound fields keep whatever colour marked them as changed from the saved state before the read. To fix this, right after the mode is assigned I'll call the routine from input_mode_controls that shows the current mode. In reload_description, after show_folder_labels, I'll call the routine from modified_indication that colours the bound fields.

I'm keeping both calls in this file, next to the state they depend on. Folding them into the lower-level helpers would hide the ordering. The folder-label helper in the other file will also call refresh_save_colours, so the label colours follow the same rule. If read_description returns Stopped, we return early and nothing is recoloured, which is fine. Tests should check three things after a read: the mode controls match the mask, freshly loaded fields show as unmodified, and a reload that stops leaves the colours untouched.